A game whose root has a long path can fail to get a write folder of its own. The folder name leaves no room for the owner record's temporary name ("<folder>.owner.new"), so the record can never be written. The claim then quietly moves on to "-2", "-3" and so on, leaving an empty folder at every name, and says nothing about why. The same happens when the user's data folder refuses the record file. Separately, a player running as the superuser writes saves into a game installed for all users, so every account would continue from the superuser's saves. Folder claiming should fail once, with a clear reason and nothing left behind. The superuser should leave such installs alone.

Today `Claim` writes the record under `record + ".new"`, renames it into place without replacing, and then asks `ReadOwner` who owns the folder. Every error is thrown away. If the write or the rename fails, `ReadOwner` reports `Owner::Missing`, and the loop in `Shell_ClaimOwnWriteFolder` has no way to tell "no record yet" from "a record can never be written here". It probably just goes on to the next candidate. Each candidate gets its own `SafeFile_MakeFolders` call, whose result is also ignored. So a failure that holds for every name leaves up to `kMaxOwnFolderTries` empty folders behind and gives the user no message.

The most likely way to get there is a long root path. `Shell_OwnWriteFolderName` budgets `kMaxNameBytes` for a "-" before the hash, the hash, and "-<n>" after it, but not for the record suffix. The folder name itself fits, while "<folder>.owner.new" does not. I'll take the length of the new `kOwnerRecordNewExt` constant out of `room` as well, so that for 255 bytes the kept part is 209 bytes, cut on a character edge by `CutName`. `Claim` should build `fresh` from that same constant, so the name budget and the name actually written cannot drift apart.

Names that are already on disk, or that come from an older version's layout, can still be too long, so I want one check that gives the reason in words. `RecordNameRefused(name)` returns "" when `name + kOwnerRecordNewExt` fits, and otherwise a sentence naming the byte limit. The loop calls it before making anything. Once a candidate is refused, the next one is longer still, so the search stops at once. `Claim` now takes an out-parameter for the reason. It keeps the `SafeFile_ErrorText` of the write or the rename, falls back to "it could not be read back", and fills the parameter only when the result is `Missing`. `ReadOwner` also returns `Missing` early for an overlong name rather than asking the file system.

When `Claim` fails, the loop has to put back whatever this start did. That means tracking `made`: an empty folder we created is removed with a non-recursive `fs::remove`, so one that filled up in the meantime stays. An adopted old folder is renamed back to `old`. `out.adopted` is cleared in the error result. A failed `SafeFile_MakeFolders` with nothing at the name is also reported as an error rather than skipped.

On the superuser side, the existing rule refuses a folder another user owns. An install owned by root under something like /opt slips past that rule, yet anything root writes there is read by every account. I'll add `installedForAll` to `RootWriteFacts`, computed only for uid 0. `Shell_IsInstalledForAll` resolves the real path. It requires others to have read and exec on the folder and neither group nor others to have write, and it walks up to "/" checking that every ancestor grants others exec, so a folder under a 0700 home folder or temp folder does not count. The data-folder message is reworded to speak of the game, since a cached demo is a data folder that nobody named.

Tests should pin down several things. For a 246-byte folder name, and for a directory planted at "<folder>.owner.new", the claim gives no folder and an error that quotes the record path and the reason. It leaves neither the folder nor "-2" behind. A run with a 250-byte root and one with a long Japanese root should each save into one folder across two starts. `Shell_WhyRootIsNotWritten` should refuse the superuser with `installedForAll` set.